Some short methods in the boot window source sit on one line with their braces, which breaks from the layout the rest of the code uses. They should be laid out like everything else so that running the formatter gives no changes and reviews show only real edits.

Three handlers in TFormBoot are written with the brace and body on the signature line: EndBtnClick calls close(), MenuVersionClick runs context_.About().exec(), and FormClose calls context_.GetModules().link.PortCloseByPway(). The other functions in this file already put the body on its own line. The formatter the project probably uses now expands short member functions defined outside their class, so these three stand out, and the same expansion is needed in the test helpers that sit alongside, such as AppTest::Boot and AppTest::Adjust. I reflow only; each body keeps its single call.

I do not hand-edit the code into some other look. I let the formatter's rules decide, because otherwise the next format run would undo the edit. The test sources pick up the same style in the same pass: indented access specifiers, wrapped long expectations, and one entry per line in long initializer lists. Behaviour is unchanged, so no new test is needed. The existing boot-window tests that check link calls such as PortCloseByPway should pass as they do now.